The GUI tests need to type Cyrillic text into property editors and name fields the way a user does, one key at a time. QTest's per-key clicks only handle ASCII, so non-ASCII input can't be exercised key by key, and text handling goes untested.

The test header that defines the application fixture already pulls in QtTest. Most tests type with QTest::keyClicks or keyClick, and those work through a char that maps to a Qt key code. That mapping only covers ASCII. A Cyrillic letter such as those in "Кнопка" or "Текст" has no key code, so it cannot be typed that way. Tests that edit text rows in the property grid, or rename objects, need a way to feed real characters one at a time. That way each keystroke reaches the widget's handlers the way a user's would, and the value applied after each key can be checked.

I'll add a small inline helper in the shared header. For a character below 128 it uses keyClick with toLatin1. For anything else it sends a Press and a Release through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. Widgets like QLineEdit insert from the event text, so the character arrives intact. Keeping the ASCII path on keyClick means ASCII characters go through the usual key-code path. Tests should check that a mixed Cyrillic and ASCII string ends up exactly as typed in the editor and in the object's property.